When a RIS reference carries two DO lines, the import does not handle them well. Databases often write the bare DOI and then its resolver address. A reference may also carry two different DOIs. Each imported document should keep exactly one DOI, the first DO value that really is a DOI. A second, different DOI should not be stored or merged in. It should be named in the closing import message, with a count and the first reference affected, so the user can check it by hand.

Today the DOI is taken from GetText("DO"). For a single-valued tag, AddLine joins repeated lines with "; ". Two DO lines therefore reach BareDoi(doi, true) as one combined string, and that string is not a single DOI. I want the DO values one by one. So AddLine will also record each non-empty value of a single field in its items, and a new Values(tag) will return those values, falling back to the Default record as Items does. DocumentOfRecord then walks the values with BareDoi(v, false). The first non-empty result becomes DOI. A later one that differs case-insensitively becomes OtherDOI, which is a new TRISDocument field. Comparing case-insensitively covers "10.1002/cpp.2398" next to a resolver address in upper case. A value like "n/a" is skipped. If no DO value is a DOI, I keep the old behaviour of BareDoi on the first value with the true flag. I pass on reporting a third DOI; one example is enough.

In ImportRIS I count references with an OtherDOI and keep the first one, together with that DOI, as the unstored and cut counters already do. If the count is above zero, a line goes into the final message. Tests should pin down four cases: a repeated identical DOI, two different DOIs with the first kept, a first DO that is no DOI, and the exact message text.